ExecCmd should split its command string using double quotes for grouping, with backslash-escaped double quotes inside them, instead of single quotes. That way an apostrophe inside an argument is kept as a literal character. Commands whose double quote is never closed should still return at once, without hanging, just as a missing program does.

Right now the ExecCmd tests group arguments with single quotes: `sh -c 'exit 3'`, the unbalanced `'quote` case, and the environment test that wraps the whole `sh -c` script in single quotes with `\"$VANTREL_EXEC_TEST\"` inside. Those tests depend on single quotes being the grouping character. Once the splitting rules change so that only double quotes group, and `\"` inside a group gives a literal quote, the exit-code and environment strings would split wrongly, and the unbalanced string would leave no quote open. So the tests have to be rewritten in the new syntax. The splitting code itself probably lives elsewhere and needs a look to confirm exactly how it handles escapes.

Each case needs its own care. The exit-code case becomes `sh -c "exit 3"`. The malformed case has to leave a double quote open, so it becomes `"unbalanced quote`, and it still has to fall under the existing two-second bound. The environment case is the subtle one. The outer double quotes must deliver the whole script to sh as one argument, and the escaped inner quotes must reach sh as real quotes. That keeps "hello there" together as one word with its space intact, and leaves `$VANTREL_EXEC_TEST` for sh to expand. The test should then still read back both the working directory and the value from out.txt.